A computed spectrum can already be written out as JSON: temperature, dipole fit, listed lines, lifetimes and partition function. Nothing reads that JSON back, though. A saved spectrum can't be reloaded and reused, for example to get line intensities at a different temperature, without redoing the whole calculation. I want a spectrum to survive the trip to JSON and back, given the exact levels it was computed from. The reloaded spectrum should give the same partition function and line list, and should take a new temperature exactly as a freshly computed one would.

Right now `espectroJson` turns an optional `Espectro` into JSON and writes null when there is none. What it writes is the temperature, the dipole (powers of r − re, coefficients, rms, r range), the lines, the lifetimes, the partition function and the `q_truncated` flag. The table of levels is not written. Each `LineaEspectral` also holds `superior` and `inferior` indices into that table, and I expect temperature re-application relies on them. So the JSON alone can't rebuild a usable spectrum. That is why the reader takes the `NivelesExactos` alongside the JSON and rebuilds the missing pieces from it.

To rebuild the level table I copy what the spectrum computation seems to do. I take the bound levels only, skipping `cuasiligado` ones. Each stores v, J, its energy measured from the lowest bound energy, and `bv_cm1`. I also copy `JMAX` from the exact levels. While building the table I keep a map from (v, J) to its position. Each line's `superior` and `inferior` then come from a lookup on the stored quantum numbers. I use `at` on that map so that a line with no matching level throws instead of quietly pointing at the wrong one. The branch is read as 'P' when the string is "P" and 'R' otherwise. Everything else copies the stored numbers as they are. I read the partition function and truncation flag from the file rather than recomputing them, so the reloaded object matches what was saved.

Some edge cases. A null JSON returns `std::nullopt`, mirroring the writer. Missing keys throw through `at`. The lowest-energy search starts from INFINITY. If every level were quasi-bound the table would come out empty, and any line lookup would then throw. I still need to check that the energy-zero choice really matches what `calculaEspectro` uses, or intensities after a temperature change will drift. The header probably needs the new declaration, and `<algorithm>` and `<map>` have to be included.

The test should round-trip through a dumped and re-parsed string for both the spectrum and the exact levels. It should check that null maps to empty, that the line count equals `lineasListadas(e)`, and that the partition function matches. Then it applies 500 K to the reloaded copy and to the original and compares the partition function and a line's intensity to 1e-9 relative.